RecordingControl currently takes the whole shared station context just to get a log folder path, some interface texts and a logger. That hides what it really depends on and makes it hard to build in isolation or test. It should receive only those pieces explicitly.

Today RecordingControl keeps a reference to StationContext. From it, it reads ctx_.logFolder to build recording file paths and the video folder. It calls ctx_.msg for localized log strings, and it calls ctx_.Log and ctx_.log.AlarmLog for events. Everything else it needs already comes from CameraSlots. CameraSlots and MotionAlarmActions are being narrowed the same way. So I change the header to hold CameraSlots, a const LogFolder, a const InterfaceTexts and an EventSink, and I swap the forward declaration of StationContext for those three classes. I keep these as plain constructor parameters rather than a Seams struct like MotionAlarmActions uses, because there are only four and a struct would add ceremony.

In the .cpp, the path building switches to logFolder_.path(). The numeric log grades 5 and -1 become grade::Alarm and grade::Plain. Whoever constructs RecordingControl has to pass the new arguments, and that call site still needs a look. A test should check that recordingFile is built as the log folder path plus "video/", the event name and ".avi". It should also check that a failed PrepareCam logs log_rec_fail at Alarm grade.